The editor and karaoke-ctl can now reach a box through a serial device server on the network, as tcp://HOST:PORT or rfc2217://HOST:PORT. Nothing in the end-to-end tests runs them against a real server. We need tests against a real server that check four things: the download puts the same bytes on the box's line as over a cable, an edit reaches the box, a server that stops and comes back is treated as a lost line that is found again with no pending edit lost, and a host that never answers is handled.

The e2e helper header already has BoxSimProcess, which wraps a QProcess, and the box simulator gives us a pseudo-terminal path. The new test needs a real serial device server in front of that pseudo-terminal. I'll add a Ser2net helper. It runs ser2net on 127.0.0.1 with two accepters, one raw TCP and one Telnet with COM Port Control. It writes its config into a QTemporaryDir and exposes TcpAddress and TelnetAddress in the forms the --port parser accepts. ser2net may not be installed, so Executable() returns empty in that case and MissingText() gives the skip reason. The test then uses GTEST_SKIP instead of failing.

The important case is the server going away and coming back. The editor should find the box again at the same address by itself. Start() therefore has to reuse the ports from the first start rather than choosing fresh ones. It should return true only once both accepters are listening, so the test doesn't race the server. running() reports the process state. Stop() needs to actually end the process.

I also want a peer that never answers, as distinct from one that refuses the connection. UnansweredPort does this. It opens a listener on 127.0.0.1 and fills its listen queue with filler connections, so the system drops the first packet of any new connect and the connect hangs. It holds raw descriptors until destroyed. ok() is false if setup fails, so a test can skip or assert on it. The test should pin down several things: the download bytes over each form equal the bytes over the cable, the box follows an edit, the disconnect message is shown, an edit made while down stays pending, and the Yes/No prompt appears on return, after which the box matches the editor.